When the installer tool runs with --archive and the archive lacks one of the data files its description names, nothing catches it up front. Installation goes ahead and fails partway, or some later step trips over the missing file. Any failure message then names a path inside the private temporary folder, which is removed afterwards and means nothing to the user. The wanted outcome is that such an archive is refused before anything is shown or installed, with a message that names the archive, the missing data file and the package file it belongs to.

At present the archive branch reads everything except the contents, parses installer.dat, and gathers the data-fork and resource-fork names of every file into a std::set<std::wstring>. That set is the content filter for the second ReadAll. After that it sets resources to the temporary folder and moves on. Nothing checks that every wanted name actually came out. If the archive lacks a record, the first sign is probably the installer failing while it copies, and the error text then names a path in the temporary folder.

I want a check right after ReadAll that stats each wanted name in the work folder and refuses with Failure naming the archive path and the missing file. To say which package file it was for, the set has to become a std::map from data-file name to file name. In CollectDataFiles I use emplace, so when two files share a data file the first one seen is the one named. That is good enough and keeps the walk order meaningful. I use lstat so that a symlink in the work folder still counts as present. Names that are not plain file names (IsPlainFileName false) are skipped here, because the installation itself refuses those, and joining such a name onto the work path could mislead the check.

Refusing in the tool before the licence and install steps beats waiting for PackageInstaller to report it. The user learns early and no partial install is left behind. The installer's own messages still matter for failures that happen later, though. So PackageInstaller gets a way to be told where the data files are shown "in", namely the archive path, and its messages use that instead of the temporary folder path. I call it only when archivePath is non-empty. How the installer uses the stored string in its messages still needs doing in its source, which I have to check.

A test should build an archive whose description names a data file that the archive omits. It should check that the tool exits with status 1, that nothing is installed, and that the message contains the archive path, the data file name and the package file name. A second case should show that an archive with all its data files still installs. Where practical, a later installer failure should name the archive rather than the temporary folder.